The closing date of an election is stored in UTC, but the elections list shows it as the UTC calendar day instead of the user's local day. In São Paulo, an election closing at 01:30 UTC on 2 March is really still 1 March, yet the list shows 02/03/2025. Dates in the list should follow the machine's local time zone. A value stored as a plain date, with no time, should be shown as written.

The elections list (ListarLinhasVotacoes) probably takes the date part of the stored closing timestamp and formats it as dd/MM/yyyy. It never treats that timestamp as UTC, so near midnight the day is off by one for anyone west or east of UTC. I want a single helper, DataLocalDeUtc, that turns a stored string into a local QDate, and I want the list to use it. It reads "yyyy-MM-dd HH:mm:ss" as UTC and converts it to local time before taking the date. A bare "yyyy-MM-dd" has no time to shift, so it stays as that date; converting it as UTC midnight would pull it back a day in any negative-offset zone. Adding a time-zone offset by hand is the obvious shortcut, but it would get DST wrong, so I leave the conversion to QDateTime.

The test has to force a fixed zone. Otherwise it passes or fails depending on the machine. I set TZ with qputenv and tzset, and a small RAII guard puts the old value back, or unsets TZ if there was none, so other tests are not affected. The test pins down several cases in America/Sao_Paulo. A late-night UTC closing falls on the previous local day. A daytime one keeps its day. The list order puts the 02/03 row first. The year boundary is covered: 2026-01-01 02:00 UTC maps to 31 December 2025. A plain date passes through unchanged.